Neighbour collection in NearParcelSearch::collect keeps its own copy of the logic that finds touching parcels, builds the near-parcel list, finds neighbours and letters the run start vertices. The shared CollectNearParcels routine does the same work but always builds a fresh vertex index, so collect cannot use it without giving up its cached builder. I want one implementation that a cached builder can also drive, so the two paths cannot drift apart.

Today collect lazily creates m_builder on the model's parcels and calls build for the runs. It then walks the parcel's points through the builder's index to gather the other parcels sharing a vertex, sorts and de-duplicates them, and fills NearParcels with each one's index, owner name and points. It calls FindNeighbours and sets each run's FirstVertex letter. CollectNearParcels does essentially the same but constructs a local BoundaryNeighbourBuilder every call. That is why collect duplicated it: across a batch over unchanged coordinates it keeps the hash. Any fix to lettering or near-parcel selection now has to be made twice.

I could make collect drop its cache and call the existing routine, but that rebuilds the vertex hash per plan, which the cache exists to avoid. Instead I'll let the routine take the builder by reference and the parcels as const. The old signature stays as a thin wrapper that builds a local builder and delegates, so its callers are unchanged. Then collect passes *m_builder, the parcels, state().NearParcels and state().Neighbours. The shared body must keep the bounds check, v from 1 through parcel.Points.UBound(). A test should check that the cached and fresh-builder paths give identical NearParcels, Neighbours and point letters for the same parcel, including over repeated calls.